Functions in the formula engine don't yet work element by element. If a function that expects a single value is given an array or a multi-cell range, as in =ABS(A1:A3) entered as an array formula or a lookup nested inside SUMPRODUCT, the result is a single value. Spreadsheet users expect the function to be applied to each element and to return an array. Array formulas also need a way to be evaluated into a block of a given size.

Today a FunctionCall holds only the evaluator, the node and the arguments. Each argument is evaluated lazily through Arg(i), and the evaluator raises an array_depth_ counter while any function flagged with array_arguments runs. Nothing records which argument positions expect a single value and which expect a range or array. So when an array arrives where a value belongs, the implementation just reduces it through ArgValue (the first element, or implicit intersection). There is never per-element evaluation.

The registry is gaining a per-argument kind (kValue, kRange, kArray, kBranch), and the call needs access to it. I will give FunctionCall a reference to its FunctionEntry. The evaluator can then evaluate the value-kind arguments up front, notice an array among them, and lift the call. When it lifts, the evaluator fills args_ with one element per call. That means making Evaluator a friend rather than adding a public setter that any function could misuse. Arg(i)'s comment must then say that during lifting a value argument yields the current element. I considered keeping the array_depth_ counter and letting each function detect arrays itself, but that would repeat the broadcasting logic in every implementation.

Some functions behave differently in array context. ROW and COLUMN over a multi-row or multi-column range should return all the numbers, not just the first. For that I am adding EvaluatingArrays(), which is true inside an array-taking argument or an array formula. Every registration but INDIRECT's has to declare its kinds. A test should pin down ROW(A1:A3) returning {1;2;3} only while arrays are evaluated. It should also cover CHOOSE lifting over its branches, and the array-formula output padding with #N/A while empty results become 0.